The daily challenge is coming to the game: a screen with the day, the time left, each mode's best and top three, a way to send the day's best game, notices about the server and refused sends, a new end-of-game hint for daily games, and a new "how to play" page. The English wording exists, but the Japanese player would meet none of it. Every daily-challenge message, including the help page, needs natural Japanese text with the same placeholders as the English, so that the Japanese game shows the whole feature correctly.

The Japanese table in fJapaneseTexts maps each ETextId to its string and currently ends its help block at HelpSymbolsLine, followed by NameEntryEmpty. The enum is gaining the daily-challenge ids, from DailyNoServer through DailyNothingToSend plus HelpDaily, all between HelpSymbolsLine and NameEntryEmpty. The English table already gets a line for each of them. With no Japanese entry, the Japanese build would probably show an empty or fallback string wherever the daily screen, its notices, CPlimoStage's end hint or the new help page asks for one. So I place the entries in the same spot and the same order as the enum and the English table, which keeps the tables easy to compare.

The placeholders are what matter most. The enum comments give the contract. DailyTimeLeftFormat takes three ints as %d:%02d:%02d. DailyYourBestFormat takes a string score, then an int rank. DailyTopFormat is the reverse, an int rank then a string name. DailyKeptFormat takes two strings, DailyHintFormat three, DailyEndHintFormat two, and DailyUploadSuccessFormat one int. Japanese word order makes it tempting to move the rank in front of the score, but printf-style formatting does not reorder arguments. So I keep the placeholders in the English order and write the sentence around them, for example "今日のベスト : %s点（%d位）". The refusal reasons are short clauses that fill the %s in DailyUploadRefusedFormat after a colon and a line break, so they must read on their own.

HelpDaily becomes the sixth page in kPages, so it is drawn in the help window's text area. I keep it to a similar number of short lines so it fits like the other pages. The Japanese text tells the player that they can play as often as they like, that the day's best game is kept and can be sent, and that daily games touch neither high scores nor the normal ranking. I use full-width spacing and punctuation, as the existing Japanese strings do.

For tests, the screen-walk test already draws every daily notice and the daily window in both languages, and it taps through every help page. It should confirm that each new id gives a non-empty Japanese string and that no format fails with the arguments it is given. A check that the Japanese table has an entry for every id below Count would catch the next omission.